On a long run, the report page loses all frame detail partway through. Once the frame lines reach the byte limit, every later frame has no detail, and the closing line only says where the cut fell. The last hours of a day can't be inspected, including the moments where the mod switched, boosted or the player died. I want the detail spread across the whole run within the same size limit, so the page stays small. Frames where something visibly happens, or that a timeline line points at, should survive. The closing line should say how thinly the rest was sampled.

Today `onFrame` builds each frame's body from its state, HUD and calls. It folds identical consecutive bodies into one run and writes a run's "frame" line as soon as the next frame differs. `detailBytes_` counts what has been written. When the next body would push it past `maxFrameDetailBytes`, `detailCut_` records that frame, and from then on `onFrame` only feeds the series. The cut is one-way and lands wherever the budget happens to run out. That is the whole problem: the budget is spent greedily on the start of the run.

A fixed sampling stride chosen up front won't work, because the run's length is unknown when frames arrive. Writing lines as runs end won't work either, because a line already written can't be taken back. So I hold the runs in memory (`kept_`) and write them all in `finish()`. A run survives if it contains a frame number that is a multiple of `stride_`. Whenever `bytes_` exceeds the budget, `thin()` doubles the stride and drops the runs it no longer keeps. The newest run is left alone because it may still grow. Doubling keeps the sampling even across the whole run. Every frame kept at the new stride was also kept at the old one, so thinning never needs frames already discarded. The loop also stops once the stride reaches 2^40, so it cannot spin forever on pinned bytes alone. The header comment changes to say frame lines now come at finish rather than interleaved as runs end.

"Something happens" needs a definition that plain stride sampling would miss. I compare a steady digest of each frame. It covers the switch and flags, vehicle, death, pedals, controls held, rect count, status text, drawn texts and feed posts. It leaves out speed, reserve and gauge, which drift every frame, and boost step texts. Where the digest changes, I pin both the run before the change and the new one. Timeline entries pin too. If an entry names a frame not yet run, I remember it in `pinAhead_` and pin that frame if it comes next. If it names a frame already held, I binary-search `kept_` by `first` and pin the run that covers it. Pins are capped at half the budget, so stride sampling always keeps some room.

There are a few edge cases. Runs now merge only when they are contiguous as well as identical, because thinning leaves gaps and merging across a gap would misstate `repeat`. A finished run that the stride doesn't keep is dropped immediately in `settleNewest()` instead of waiting for a thin. An entry for a frame that thinning already dropped simply finds nothing to pin. `bytes_` now counts bodies only, not the line heads, so the budget is a little looser than the old accounting.

The constructor takes the budget as a parameter, defaulting to `maxFrameDetailBytes`, so a test can use a small one. The heading's `detailBudget` reports that value. The closing line drops `detailCut` and reports `detailEvery` (the final stride) and `detailFrames` (the sum of kept repeats). Whatever reads the page data probably still expects `detailCut`, and that needs a look.

A test should run many frames against a small budget. It should check that frame lines come in ascending, non-overlapping order and that their bodies stay near the budget. It should check that `detailEvery` is a power of two and that `detailFrames` equals the sum of the repeats. Frames on either side of a status or vehicle change must be present, and so must frames named by timeline entries, whether the entry arrives before or after its frame runs. A short run should keep every frame with `detailEvery` equal to 1.